The mail store's toggle actions each decide for themselves whether every targeted message already has a state, such as needs-reply, before flipping it. That check should live in one place, so current toggles and the upcoming pin and label toggles agree on what "all of them" means.

Today toggleNeedsReply computes `all` with its own std::all_of over the target ids. For each id it looks the message up in m_messages and counts a missing message as not matching. It also treats an empty target list as "not all", so toggling nothing resolves to setting the flag on. The same lookup-and-test pattern is about to be needed again. The header promises togglePin and toggleLabel that act "when every one" of the targets is pinned or labelled. Copying the lambda each time would let the rules drift apart. I'll add a small private helper, everyTarget, that takes the ids and a predicate on MessageSummary. toggleNeedsReply then only states what it checks: message.needsReply.

The helper has to keep both edge rules exactly. An empty list yields false, and an id with no stored message yields false. Otherwise toggling a selection that includes a just-removed message would wrongly clear the flag. The resulting value still feeds updateMeta as `!all`, so the write path stays the same. The helper probably also suits toggleSeen, which sits just above, and I need to check whether its current check matches these rules. A test should toggle needs-reply on a mixed selection (all end up set), on a fully set one (all cleared), and on one containing an unknown id.